Every test suite defines its own copy of the gtest environment that creates and deletes the QApplication. The same goes for the QString printers and the screen-grab helper. The copies drift, so each suite has to be fixed on its own. One shared setup is wanted so suites stop repeating this boilerplate.

Right now the workers test declares a private QtApp environment. Its SetUp keeps static argc/argv with the name "workers_test", news a QApplication, and its TearDown deletes it. The group dialog, updater, element and editor suites each carry a near-identical class. Some of them add extras: KTheme::apply, environment variables set before the app exists, or temp directories removed after it is gone. Several headers also redefine PrintTo for QString.

I'll use a shared TestApp environment that takes the application name. It has hooks before and after the app is created and before and after it quits, which covers every variant without a copy per suite. The workers test needs no hooks, so it just registers TestApp("workers_test") and includes the header one level up.

The ordering matters. XDG_CONFIG_HOME and QT_NO_GLIB must be set before construction. AppPaths must be reset before the app is deleted. Temp dirs go after. The suites should still run green, each with its expected app name.